Every method the iOS 6 hook table adds to the camera classes carries a type encoding written by hand, such as "v@:@". These strings can drift from the function's real C++ signature. For methods that take or return BOOL or NSInteger, a fixed string is wrong on one of the two pointer widths. Added methods should be registered with the encoding that matches their actual types on whichever width is being built, so that sends with mismatched types are rejected.

Right now each added row in ios6HookTable passes its type string literally. The test checks that row.signature() equals row.types. That proves the literal matches the derived signature, but the literal is still redundant, and a copy-paste mistake is caught only where that check runs. The camera methods on iOS 6 all take one object and return void, so "v@:@" happens to be correct here. The same pattern in other generations' tables carries entries like ln_shouldHideYellowDot, where BOOL encodes as "B" on LP64 and "c" on ILP32. No single literal is correct for both. I want added<> to derive the encoding from the function's type so the table cannot disagree with the code, and I am dropping the third argument from all six iOS 6 rows. The added<> template and the other tables probably need the same treatment, and I still need to check them.

The equality check in checkHookTable no longer means anything once types is derived, so it goes. A stronger test replaces it. In a child process it registers the camera family, installs the table, and for each added selector looks up the expected encoding for this width and for the other one. It then asks the send path (lookUpMiss with a SendSignature that reports an arbitrary encoding) whether a send with that encoding is accepted, treating a thrown NSException as rejection. The test should pin down that the matching-width encoding reaches the method. Where the two widths differ, the other-width encoding should not.